The enthalpy window has no way to open a calculator. On Linux desktops the user should be able to start the desktop's usual calculator program next to the enthalpy window, without the application waiting on it. When no calculator is installed, that should be reported, not fail silently.

The platform layer already wraps desktop services behind interfaces: messages, clipboard, windows, file dialogs and the clock. Each one has a Qt implementation, a null variant and a fake in FakePlatform. A calculator launcher should follow the same pattern. The interface is CalculatorLauncher, with Launch() returning true when something started. NoCalculator returns false. QtCalculatorLauncher is held in QtServices. Linux has no single calculator, so the Qt version walks an ordered list: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc. For each name it resolves the executable with QStandardPaths::findExecutable and calls QProcess::startDetached. If the program is found but fails to start, it goes on to the next one.

Detaching matters because nothing should block or own the child process. A second constructor takes the list of programs, which lets a test give it names that cannot exist and check that Launch() returns false. Whether the enthalpy window calls the launcher and reports a false result still needs wiring. Tests against FakePlatform should check the launch count and both outcomes of calculator_found.